The test that plants look-alike system libraries checks Setup.exe and, loosely, the uninstaller. It does not cover the folder the uninstaller's copy actually runs from, which is now a folder of its own inside the temporary folder. Nothing shows that libraries placed there at the moment the copy starts stay unloaded, and no case proves the test would notice an uninstaller build that lacks the protection. The test should plant into that new folder as the copy starts. It should also show that an unprotected uninstaller build is caught loading the planted libraries.

Today the test builds the sample installer with mksetup. It plants markers in the downloads folder, the current folder and the temporary folder, then installs, plants into the product folder and calls UninstallAsTheSystemDoes. The uninstaller's copy no longer runs from the temporary folder itself but from a fresh "Uninstall-…" folder inside it. That folder does not exist until the uninstaller creates it, so nothing is ever planted there. The three cases only vary Setup.exe, so a regression in the uninstaller's own protection would pass unnoticed.

To plant into the copy's folder at the right moment, I need to catch the copy before its first instruction. I plan to run the UninstallString from the registry myself, under DEBUG_PROCESS. The debugger holds each new process at its CREATE_PROCESS_DEBUG_EVENT. For every start after the first, it calls a callback that scans temp_ for a name beginning with "Uninstall-" and plants there. Trimming the last character of the listed name is probably needed because FolderNames marks folders with a trailing separator. The loop ends when the expected two programs have exited, or fails after kHangBoundMs without an event. It also has to close the file handles from create and DLL-load events. It passes the loader breakpoint through as handled and hands other exceptions back to the program. Polling temp_ from a thread would race the copy's loader, so the debugger approach is the one that makes the test deterministic.

Running the uninstall myself means I answer its boxes directly with AnswerBox. Probably the installed uninstaller asks the question and then starts its copy, so the question is always answered. The "removed" report only comes when the copy survives. A marker refuses to stay, so a copy that loads one never reports, and I skip that box in that case. I still expect the debug loop to finish, the first program to exit with 0, and UnInst.exe to exist in the copy folder. That last check confirms the folder I planted into really is where the copy ran.

The cases grow a Loader enum in place of the boolean, naming which program is expected to load markers. A new case uses the unprotected uninstaller build, TOLVEN_UNPROTECTED_UNINSTALLER, passed through a new optional BuildSampleInstaller parameter. That parameter selects --uninstaller-stub instead of --uninstaller. In that case I leave the product folder unplanted, so any marker load must come from the copy. I tighten the check to ": " + program so a line naming the installer cannot be mistaken for the copy. The byte-patching that hides SetDefaultDllDirectories and SetDllDirectoryA becomes a helper. It is applied to the installed UnInst.exe as well, so the no-search-control case covers the uninstaller too.

Cleanup has to reach the nested copy folder, so the delete-files-then-RemoveDirectory loop becomes RemoveTree over each non-empty path, with copy_folder before temp_. The test now needs <functional> and <thread>.

Because the copy is launched with /D= alone, the uninstaller's argument check also needs a look. It should accept Setup's kWithoutSilent refusal rather than treating it as wrong arguments, while a log path stays an error. The test then pins down four things. The shipped programs load nothing, with and without search control. The unprotected Setup.exe is caught. The unprotected uninstaller's copy is caught loading what appeared beside it at its start.